Recordings currently build the whole GIF in memory as frames arrive. That makes a long capture costly, and a crash or a kill loses everything. Frames should be kept on disk as they are captured and assembled into the GIF only when the recording finishes. The saved file and each frame's delay must stay exactly what they are today.

Today the assembler's AppendFrame takes the raw timer value in milliseconds and converts it itself, truncating to 16 bits and dividing by 10 before calling SetDelay. That works while the recorder feeds the assembler live. Once frames go to a spool and are assembled later from whatever reads them back, the delay has to be stored with each frame. At that point it is already a GIF delay in hundredths of a second. If the millisecond conversion stays inside AppendFrame, the spool would have to store milliseconds, and every source of frames would need to know about the timer. So I am moving the conversion into a small inline CaptureDelayCs, keeping its exact modulo-65536-then-divide rule, and making AppendFrame take a uint16_t delayCs that it passes straight through to SetDelay.

The recorder then computes CaptureDelayCs(timer_.AsInt()) when it hands a frame to the store, and BuildDocument passes the stored value through unchanged. The parameterised delay test should call CaptureDelayCs, so the wrap-around cases still pin down the old arithmetic. Tests that passed 150 milliseconds now pass 15 hundredths.